When I open a log entry while a recording is running, the entry has no way to say which audio file holds what I heard. I want it to name that recording, so a reception in the logbook can be matched to its FLAC file later.

Today AudioMonitor keeps only m_path, the file being written now. It sets this on AudioInput::recordingStarted. On recordingEnded it only looks at errors. Anything that wants to name a recording from a log entry therefore has one current path at best. There is no record of when files started or stopped, so a file that has just ended is lost. I'll add a RecordingHistory member. The monitor will call its started and ended methods with the UTC time, and recentRecordings() will expose the list with the file being written last. I'll call ended before the early return in the recordingEnded handler, so files that end cleanly are recorded too, and not only those that end with an error.

The log entry needs a recording field that takes part in equality. There should also be helpers that store the path relative to the profile's recordings folder when the file lies inside it. That is why recordingsFolder needs an overload that takes a profile name. The entry dialog and the store still need a look. A test should start recording and log twice, once keeping the file and once clearing it. It should check that the field is read-only, shows the file name relative to the recordings folder, and that both saved entries come out right.